Line/Cable input rejects any entry using the MFDTD model with a "not supported yet" stop, so MFDTD lines cannot be simulated. MFDTD entries should be read, registered and stepped like the other line models, and malformed MFDTD data should fail the way other data-file read errors do.

Today `read_entry` maps the keyword to a model code and, for `kMfdtd`, calls `not_supported`. That posts "uses the MFDTD model, which is not supported yet." and stops via DSLINT. The existing test row pins down exactly that message for a file holding only "MFDTD  2  1", a velocity and a length. To support the model, I register the entry and its row, read its ends, and warn when the two ends' send and receive counts don't cross-match. Then I read the body and return early, so it skips the modal and phase paths. I also hook an MFDTD step into `TLINE_HIST` after the phase-domain lines. I drop `not_supported`, since nothing else uses it.

That test file still has no matrices, so the row now has to expect a read failure: an OUTMSG naming 'line1', a blank line, then "**** ERROR IN READING OF DATA FILE!  ****". It should keep pinning that text. In the sizing pass I guard on v*DELT being above zero rather than on v alone, so the segment count never divides by a non-positive step.